In the modal editor dialogs, Esc currently does nothing: the dialog swallows it, so the only way out is the Cancel button or the close box. Esc should act as Cancel and close the dialog without writing anything. It must still leave alone the boxes and open cell editors that give Esc a meaning of their own.

FixedDialog::keyPressEvent already picks out platform::kEscape, accepts the event and returns, so Esc dies there. The fix is to call reject() at that point, since reject() is Cancel's path and writes nothing. But reject() cannot run every time. Boxes and cell editors with their own Esc rule take the key before it reaches the dialog. A list editor lets Esc through, though, and while any cell editor in the dialog is open the key belongs to that editor. I also should not reject while a leave rule's box is up, which is what fields_.Busy() tells me.

I'm putting the test into a free function, EscapeCancels(event, dialog), that checks KeyAscii against kEscape and then CellEditor::AnyOpenIn(dialog). That means adding AnyOpenIn to CellEditor. Other dialogs' key handlers can then share the rule. frm2Tone's Grid_KeyPress must return false for Esc so that the key reaches the dialog. Tests should check three things: Esc rejects with nothing written, Esc does nothing while a cell editor is open, and Esc does nothing while Busy.